Folding modular fractions along an axis on the CPU is slow when the folded axis is the innermost one, so each row of k fractions is contiguous. Every row is handled on its own: it is copied into a scratch buffer as large as the row, then repeatedly halved, which means many passes over memory for long rows and mostly loop overhead for short ones. This path is common and worth speeding up. The results must stay bit-identical, every prime must still be applied to its own rows, and folding an axis of length one should cost next to nothing.

Today, when inner is 1, `fold_axis_cpu` walks the blocks one at a time inside `at::parallel_for`. For each block it calls `fold_row`, which first converts the whole row into the `bn`/`bd` scratch vectors. Those vectors are sized k and allocated once per chunk. It then repeatedly adds the second half onto the first, carrying an odd middle element into the next round, until one element is left. That is about log2(k) passes over a buffer as large as the row, plus the conversion copy. When k is small, each halving loop is only a few elements long, so the loop and call overhead costs more than the arithmetic. When k is large, the scratch traffic costs more than the arithmetic. The inner greater than 1 case goes through `fold_slices` and is not part of the problem.

`add_into` on a pair (a, b) and (c, d) gives (ad + cb, bd) modulo p. As a map on residue pairs this is commutative and associative, and 0/1 is an exact identity. So I can reorder the additions freely and pad unused lanes with 0/1 without changing any output. I plan to read each row once, straight from the input, into a fixed number of lane-wise partial sums. Each step is one independent add per lane, which vectorises cleanly. The trailing partial block goes into the first lanes only. Afterwards I fold the lane accumulators in halves, which is cheap because their count is a small constant. To hide the latency of each chain, several rows are processed together in one block of accumulators on the stack. That replaces the heap scratch. I could keep the halving scheme and only reuse buffers, but that still makes log2(k) passes over memory, so I'm dropping it.

For rows shorter than two blocks of lanes, the lane machinery is pure overhead, so those rows are just added in sequence. This starts from element 0, so it needs k of at least 1. I'll add an early return for k equal to 1 that returns a clone of the squeezed input. The clone keeps the output a fresh tensor and not a view. The k equal to 1 path no longer goes through `as_double`/`as_residue`, so I still need to confirm that round trip is the identity on valid inputs. I also need to check that k equal to 0 is rejected further up, since neither path handles it.

A batched row routine can only take one prime, but the prime changes every `outer` blocks. So inside each `parallel_for` chunk I split the range into runs that end at the next multiple of `outer` and call the routine once per run with `pp[prime_index]`. The grain is raised to at least the number of rows in flight, so a chunk is not smaller than one batch. The last batch in a run may be partial. Its unused accumulator rows stay at 0/1, and only `count` results are written back.

Once the row case is moved out, the remaining per-block loop only serves `fold_slices`, so its scratch shrinks to `inner` elements. `fold_row` goes away entirely. Nothing outside this file should need to change, but I'll check whether any caller depends on the output of the k equal to 1 case having a particular storage layout.

The tests should compare against a naive sequential fold for k values around the thresholds: 1, 2, just below, at and just above twice the lane width, exact multiples of the lane width, and something large. They should use row counts that are not multiples of the batch size, and several primes with `outer` chosen so that parallel chunks straddle prime boundaries. They should also cover an inner greater than 1 shape to confirm that path is unchanged, and check that the k equal to 1 output does not alias the input.